When a thread that holds Python references is still running while the interpreter shuts down, the process can abort in std::terminate or touch reference counts without the interpreter lock. Up to 3.13, such a thread is ended by pthread_exit, and its native frames unwind. Threads should end quietly during finalization: no crash, no unlocked refcount changes, and normal behaviour otherwise.

Today the Ref destructor calls Py_XDECREF unconditionally. Destructors are implicitly noexcept, and operator= is declared noexcept too. Up to 3.13, a thread that asks for the lock after finalization has begun is ended by pthread_exit, and the forced unwind runs every C++ destructor on the way out while the lock is not held. That raises two problems. Decrementing there touches a count without the lock. And if the decref itself drops the last reference and runs code that waits for the lock, pthread_exit fires inside a noexcept destructor, so the unwind ends in std::terminate. I'll add a small predicate that is true unless the interpreter is finalizing and this thread does not hold the GIL. It uses Py_IsFinalizing from 3.13 and _Py_IsFinalizing before that. When the predicate is false, the destructor skips the decref and simply leaks the object, since the process is ending anyway. The destructor becomes noexcept(false). operator= also loses noexcept, because the by-value parameter's destruction can be the frame that gets unwound. Catching the unwind is not an option: it must propagate.

Probably the module exec path should also go through at_boundary so that other exceptions don't escape into C. It's worth checking whether other noexcept functions destroy Refs. A test should run a daemon thread holding Refs across interpreter shutdown and confirm the process exits without an abort.